The default speech engine, whisper.cpp with Whisper large-v3-turbo, is too slow and too big a download for most machines. It should be whisper.cpp with Whisper small.en instead. PONDERLY_SPEECH_ENGINE="large-v3-turbo" should still select the larger, more accurate model for users who want it.

Today RecognizerEngineChoice treats an empty or unknown PONDERLY_SPEECH_ENGINE as whisper.cpp with large-v3-turbo. "small.en" and "pocketsphinx" are the opt-outs. The class comment puts small.en at a third of the download and faster. On 4 cores it transcribes in at most 0.3 of an utterance's length, while large-v3-turbo takes about 0.3 to 0.5. That gap makes small.en the better default, so I am swapping the roles and keeping large-v3-turbo selectable by name. I am not dropping large-v3-turbo, because some users will trade speed for accuracy.

The comments on the class and on named() have to describe the new default. The logic in named() also has to change, so that a blank or unrecognised name returns the small.en engine and "large-v3-turbo" returns the large one. That needs a name constant for large-v3-turbo next to whisperSmallEnglish, if one does not already exist. Any model download or setup code that assumes the large model is the default probably needs a look too. Tests should pin down four cases: the empty name, an unknown name, "large-v3-turbo" and "pocketsphinx".